The file list's dialogs open at a fixed height. In languages with long text, the wrapping labels need more lines than that height allows and get squeezed or cut off. Each dialog should open tall enough to show all of its content, and the user should still be able to make it smaller.

ExecuteListDialog currently queues focus onto the OK button and calls exec() on the form at whatever size the form already has. The dialogs are probably sized for shorter text. When a translation makes a word-wrapped label run to more lines, the layout has no room left and squeezes the text below its natural height. I want to grow the form just before exec, and only its height. Raising the minimum size would stop the user from shrinking the dialog afterwards, which I don't want, so a plain resize is the better fit.

To get the real requirement I activate the form's layout. Wrapping labels make the layout report hasHeightForWidth, so I ask totalHeightForWidth at the current form width. Otherwise I fall back to the height from totalSizeHint. I resize only when the needed height is larger, so a dialog that is already tall enough stays as it is. A form with no layout is left alone. A test should check that a dialog holding long wrapping text opens at least as tall as the layout's height-for-width, that its width does not change, and that a short dialog keeps its height.